Every time a head's trail carries on from where it last ended, the host sends the new end point as two full floats. That is most of what a tick carries, so the stream to the joined computer is bigger than it needs to be. I want these continuing segments sent in fewer bytes wherever that can be done without loss. The joined computer must still draw exactly the host's segment, to the last bit, and anything that cannot be shortened safely should still travel the way it does today.

Today `WriteEvent` spells a `ContinueSegment` as one kind byte, `ContinueSegmentKind` (0x80) plus the trail, followed by the new end point as F32 values. `ReadEvent` recognises that byte range before anything else. A head moves only a little each tick, so the old and new ends are usually near each other as floats too. If both have the same sign and lie close enough, the number of representable floats between them fits in a signed 24-bit count. Sending two such counts costs 7 bytes with the kind byte, and the receiver steps its own trail end by exactly those counts, so nothing is rounded. I prefer this to sending float differences, because adding a float delta would not reproduce the host's bits. 16-bit counts would be too small, since one tick's segment can span up to about a hundred thousand floats.

The new spelling takes its own kind range, `StepSegmentKind`, which begins right after the continue range at `ContinueSegmentKind + MaxTrails`. Its check in `ReadEvent` comes before the continue check, though the two ranges stay apart in either order. I still need to confirm that `MaxTrails` is small enough for the whole range to stay below 256. The step counts go through new `I24` writer and reader functions, and the reader sign-extends values from 0x800000 upward. The generic `Write` and `Read` for the variant also need overloads for the new type. As with `ContinueSegment`, the write does nothing and the read fails, because the type must travel only through its own spelling.

Deciding between the two forms belongs in `TrailEnds::Continuing`, which now returns an `Event`. It falls back to a `ContinueSegment` when the points cross zero, when floats are too dense to count within range, or when the end lies too far away. The recorder, the replay code and `Draws` all have to handle the new alternative. A test should check which form is chosen for typical moves, for moves across zero, for dense floats near zero, for long jumps and near the coordinate edge, and that the resolved segment matches the host's bit for bit.